The survey report can only be printed as the full document. The program can print a one-page capacity sheet for the planned new loads from the Survey window, but the command-line report tool cannot produce that page by itself. Users who script reports need a `--capacity-sheet` flag that prints just that page. If it is asked for without any new loads, or together with `--with-items`, the tool should refuse with a clear usage message.

ReportCommand in the vrotool builds SurveyReportOptions from the arguments. It reads the title, author, page, locale and output, and sets WithItems from `--with-items`. It then requires an output file. The dialog side now has a CapacitySheet option: its check box is disabled when the options carry no new loads, and it forces WithItems off. The tool should expose the same choice, so I set options.CapacitySheet from a new `--capacity-sheet` flag. The dialog can quietly disable or override the boxes, but a command line should fail loudly instead. So I throw a UsageError when the sheet is asked for and options.Survey.Capacity.Loads is empty, pointing the user to `--new-load`. I throw another when it is combined with `--with-items`, because the sheet is one page. Both checks go after the output check, so a missing -o is still reported first.

I also move the windows/reports includes into sorted order. A test should run the tool with `--capacity-sheet` and loads, and expect one PDF page containing "Capacity sheet". It should also cover each refusal and check its message. The help text for the report command probably needs the new flag too.